The controller simulator listens on a free port by default. Anyone who starts it by hand, or runs the installed SDK programs against it, has to read the port from its first line and pass it along. It should listen by default on the controller's own port, the one the installed profile names, so that everything meets without arguments. Choosing a free port should stay possible. Its help should also match the SDK's command-line tools: it should answer to "help" as well as --help and -h, say what the program is, state the default port, and list --version.

Today SOptions starts with port 0, so unless --port is given, Start binds 127.0.0.1 on whatever free port the system hands out, and the program prints it as its first line. That suits tests that scrape the port, but it is awkward for manual use and demos. The library falls back to 8088 when a profile names no port, and the movement profile's kDefaultPort is that same 8088, so a freshly installed client looks somewhere the simulator almost never is.

I don't want to copy 8088 into the simulator as another literal. I'll put the number once in the protocol header as ZtRobotProtocol::kDefaultControllerPort and have the profile's kDefaultPort and the simulator's default both take it. Then the library, the simulator and the installed profile cannot drift apart. The simulator already includes protocol headers, so this adds no new dependency. Port 0 keeps its meaning of "pick a free one", and ParseOptions still caps --port at 65535.

Changing the default has a cost. If 8088 is already taken, say by a real controller or a second simulator, Start fails where it used to succeed. The existing failure message asks whether the port is in use, and I'll extend it to point at --port 0, which picks a free one. Every test and script that launches the program and relied on the old default now needs --port 0 passed explicitly. I still need to check the test helpers, especially SimulatorProcess and the benchmarks, because otherwise parallel runs would collide on 8088.

For help, ParseOptions gains the bare word "help" next to --help and -h, all returning 1. That matches the movement CLI, which is moving to shared help text with help, --help, -h and help COMMAND. The simulator has no subcommands, so only the summary applies. PrintUsage gets a short description of what the simulator is for, an "Options:" header, blank lines before the Motion, Live data and Faults sections, and a --port entry giving the default and naming the installed /etc/ztrobot/Profile.ini. It also lists --version, which the program already handles but the help never mentioned, and shows "-h, --help, help" together.

The fprintf format needs care. The new %u comes first, so the arguments must be, in order, the port cast to unsigned, the finger speed for %.0f, and kMaxRateHz for %lu. Passing a uint16 straight into a varargs call would promote to int, so I'll cast it to unsigned explicitly to match %u. The header comment at the top of the file should also say that the program listens at the controller's port unless told otherwise.

The simulator program test should loop over all three spellings. For each one it should check that the help text names every option, now including --port and --version. It should also check for the phrase "(default 8088, the port of the installed", which pins the number a user actually reads and not just the constant, and confirm the process exits 0. The CLI tests cover the movement tool's help separately. Ideally there is also a check that a run without --port listens on 8088, but that can collide with a busy port on a shared machine, so I'll keep the deterministic help assertion as the guard.